Several workstations can open the same database, but saving is not made for that. Two desks that insert into the same running-number series at about the same time can be proposed the same number. Two desks that edit the same shared row each write over the other without any warning. An older database also has to keep working after the upgrade. Existing numbers must carry on from where they are, and rows already in the tables must stay editable. So the schema needs a new version that supports safe concurrent saving and that an existing database moves to automatically when it is opened.

Right now the installer moves a database forward one step at a time in RunSteps. Version 7 adds the attachment text, and CurrentVersion is 7. Beyond that, nothing in the schema records how often a shared row has been saved. Nothing holds a number series either, so a running number is simply the one the form proposes from the table's current largest value. Two desks can read the same largest value and both save it. Two desks that update the same row both succeed, and the last one wins silently. The writer and rules code are getting a per-row save count that makes an update match only the count it was read with, plus counter rows taken at save time. The schema has to provide both before any of that can work.

I'm adding a version 8 step, AddConcurrentEditing, and bumping CurrentVersion to 8. The counter table probably comes from the catalogue, so CreateSchema can create whatever is missing. I'm deliberately not seeding the counter rows from existing data. A series gets its counter row on its first save, and that row starts after the largest number the series holds at that moment, which is the proposal read from the table. That way old numbers carry on without a scan at upgrade time.

The version column has to be added to every existing table whose catalogue definition has TSchemaCatalogue::RowVersionColumn. I'll detect whether it is already there with an empty SELECT and the resulting QSqlRecord. I prefer that to a server-specific catalogue query because it works on either edition. The server reports names in lower case, so the comparison has to ignore case. If it doesn't, a re-run or a partly upgraded database would attempt a duplicate ALTER and fail. The column type comes from ColumnType for the current Edition. Rows that already exist must count as never saved, so the column's default presumably needs to give that state. That still needs a check in the catalogue.

A test should open a version 7 database and confirm that the column appears on the right tables and that the version is recorded as 8. It should also confirm that running the step a second time is harmless. Old rows should update once, and a stale second update should be refused. The first number saved in an existing series should follow the largest number already there.